A first start of the window makes a poor first impression. The window may have no icon. Its first size can be larger than the screen. The credit counters can be too narrow to show their whole number. There is no way to copy the selected task rows out of the results table. A cell whose text is cut off does not show the full text on hover. A table with no tasks is just blank, with no word on why. Each of these should work from the first start, and a test should keep them working.

These are all things a new user sees before changing any setting, so I want one test that walks through them in order. The test starts the harness against the sandbox state file. It checks that the window icon is not null and that the first size fits inside the available size of the screen the window is on. Then it checks that `totalCreditCount` has a minimum width larger than the font-metrics advance of its current text, so the number is never clipped.

Copy is the part that needs the most care. I want Copy to give whole rows, not only the selected cells, and in the order the user sees the columns, not the model's order. The test therefore moves the PName section to visual position 0 first. It then selects just the Version cell of row 1 and column 0 of row 3. Splitting on newlines must give three pieces: two rows and the empty piece after the last newline. The first row's first three tab-separated fields must be "Delta", "w2" and an empty field. The second row must have as many fields as the model has columns. I will build this text in one function that the test can call through the table view header. The view's Copy action then uses that same function. Triggering every action on the view must leave exactly that text on the clipboard. That way the test compares the clipboard against the function's output rather than copying the formatting rules into the test.

For cut-off cells, a tooltip that always repeats the cell text would be noise. The delegate should say whether the text is actually elided at the current rect, and show the whole text as the tooltip only then. I need to check that `CellDelegate` is what the view installs as its delegate. I will test `isElided` on the WUnit cell of row 0 directly: it should be false at a 200-pixel-wide rect and true at 8 pixels. This avoids depending on hover events in an offscreen test.

For the empty table, I write a state file with one project and no results, then run an update. The results note must then start with "No tasks". I use `QVERIFY2` with the note text so that a failure shows what was said instead.

The includes for `QClipboard` and `QScreen` are needed by the test. The window probably also has to expose the results view and its note, if it does not already. The benchmark code that drives the window and refreshes separately should still build after these changes, so it needs a look as well.